Session state, entry status and run phase are plain strings today, so a misspelled word can slip in anywhere and comparisons go by string. They should become fixed values. The JSON the core writes must not change, and any unknown text read from a file must be written back exactly as it was read.

The session list writer sizes its buffer by adding `session.state.size()` and then writes `session.state` as text. Both rely on the state being a `std::string`. Now the state becomes a `Word<SessionState>`, which holds an enum value and, for `other`, the text it was read with. So this file needs the word's JSON text in both places, and it has to be the same text in both so the size estimate stays right. I call `word_text(session.state)` for both the size and `out.text`. I don't keep a second string copy, because the writer should depend on one function that turns a word into text.

The same swap happens elsewhere. The progress writer uses `word_text(progress.phase)`. Entry sizing and the entry field I/O read status through `word_text` and `entry_status_from_text`. The packed plan converts status to text and back, and its ready check compares against `EntryStatus::ready`. Session state reading probably also needs a look so it goes through `session_state_from_text`. A test should check that every fixed word maps to one value and back to the same text. It should also check that text like "Ready", "ready " or "" comes back as `other` and is written out unchanged.